Several test and benchmark files each define their own helper for building repeated or joined text. They differ in parameter order and integer types, and one file's `Joined` takes its arguments in a different order. I want a single shared implementation so these files stop drifting apart and new tests don't add yet another copy.

This benchmark file has a local `Repeated(text, int times)`. It reserves `text.size() * times` and then appends the text that many times. Other files carry near-copies. One takes `size_t` and does no reserve. The bench variant named `Repeated(piece, joint, count)` actually joins. A lambda in the CLI test does the same joining. The small-stack test has `Joined(phrase, count, word)` with the count in the middle. Each file re-solving the same tiny job is the problem, and the mismatched argument orders make them easy to misuse.

I'll put one header in tests/support holding a plain repeat and a `Joined(piece, joint, count)`, and include it everywhere. Callers like `PhraseChain` and the bench's joins switch to `Joined`. The reordered `Joined` calls in the small-stack test need their arguments swapped. Here I just drop the local `Repeated` and include the header. Its call sites probably still pass an `int` count, so the shared signature has to accept that without a narrowing surprise. I also need to check how `Joined` behaves for a count of zero or one, since the old loops all started the piece once.